The command line takes things it should refuse, so a run can look like it did something it did not. Options a mode never reads, such as --config with --soak, --json with --bench, or --trace with --faults, pass silently. A file given twice is accepted. A file option followed by another option takes that option as its path. A malformed --fault POINT:CALL is read loosely, with zero, negative, too-large or missing call numbers. --jobs has no ceiling. Each of these should be refused with a clear message. `--check-config --json x.reg` should still work, with the file after the options.

Today the fault call travels as one string. The runner's ArmFault splits it at the last colon and hands whatever strtoul makes of the tail to sim::FailCallFromStart. "CoInitializeEx" with no colon, ":1", "X:0", "X:abc", "X:-1" and numbers past 32 bits are never refused; they turn into some call number or an empty point. The parser also appears to let options through whether or not the chosen mode reads them, and to take the next argument as a file even when it starts with a dash. I expect each of these to be an easy way to believe a run exercised something it did not.

The root cause is that the parser knows which option it is reading but not which modes use it. So I want a single table of option to mode mask (run, check, bench, soak, faults) with an optional reason. After the mode is settled, any option outside its mask is refused by naming the option, the mode, and the modes it does go with. Spreading per-mode checks through each reader would drift, and a table lets the message be built the same way every time. For --config the message must read exactly "--config does not go with --soak: it goes with a scenario run, --faults (--check-config takes its file itself; the soak and the bench build configurations of their own)", and the test should pin that string. A second --config or --driver, or --config next to --check-config, is a file given twice and is refused.

For file options I do not want to reject `--check-config --json x.reg`, which reads naturally. So a path value is the next argument only if it is not an option. Otherwise the file option stays pending and takes the first non-option argument that comes later. For `--config --json c.reg a.scn` that means c.reg becomes the config and a.scn stays a scenario. If nothing follows, as in `--config --json`, the option has no file and that is an error, rather than a config path of "--json".

--fault is parsed into faultPoint and faultCall (a uint32) at parse time. It splits at the last colon so points that contain colons, like "WdfMemoryCreate:Hvx0", survive. The call must be all digits, at most ten of them, and between 1 and 0xFFFFFFFF. So 4294967295 is accepted and 4294967296 is refused, and the length check stops a 20-digit number before strtoull could overflow on it. The error should quote the text ("found 'X:0'"). Whether the point exists is left to the host, which knows the machine. So ArmFault now checks sim::IsFaultPoint and lists the names. RunOne reports when the asked-for call never happened, so a fault that was never armed does not count as survived. --jobs gets a ceiling, MaxJobs, which probably scales with the core count. Its error should mention "runs at once per core", and it should never be below 4 so small machines still run in parallel.

Other things to follow through: Options gains faultPoint, faultCall and faultRecord, replacing the old string. The runner code that builds --fault arguments for children probably needs a look to be sure it still produces POINT:CALL in range. The existing failure loop prints only args[0], which is unhelpful when many cases start with --faults or --fault, so it should print the second argument too.

The tests should pin the full table of refused combinations, the bad --fault forms, and MaxJobs()+1. They should also cover the three orders of --check-config with --json all yielding CheckConfig with x.reg, json set and no scenarios, the pending config with a following scenario, and the maximum call and MaxJobs() itself being accepted.